When marking an object's contents, every object currently goes through Python attribute lookup and a call to its `mark` method, even when that method is simply our own built-in one. This is slow for large object graphs. Marking should be able to tell, cheaply, when an object's `mark` is one of our native implementations, and run that body directly.

Right now `define_class` binds `mark` with `def_method` and stores the resulting function in `g_mark_fn`. The body is just `mark_exportable`. There is already a pattern for this in `to_json_of`: it checks `finds_own(obj, n.to_json, g_to_json_fn)` and calls `to_json_impl` directly, and only falls back to `call_method` otherwise. `mark_of` needs the same shortcut. Marking, though, probably has more than one native `mark` (other classes may bind their own bodies), so a single global comparison is not enough. I am adding a small registry that pairs each native function object with its C++ `MarkBody`. `own_mark_of` then looks up `n.mark` on the type and matches the found pointer against that registry. I inc_ref each function when I register it, so its address stays valid and cannot be reused by some other object. I bail out early when `tp_getattro` is not `PyObject_GenericGetAttr`, because a custom getattr could return anything. I still confirm with `finds_own`, so an instance-level override does not get skipped.

Once registered, `mark_of` should call `own_mark_of` and run the body when it is non-null. Tests should cover three cases. A plain instance takes the fast path and marks correctly. A subclass overriding `mark` still has its override called. An instance attribute shadowing `mark` is respected.